When the user's aircraft is parked on the ground, the airport it stands at should become the park airport. Nothing should be loaded while the aircraft is still airborne. When on the ground, the log should say why nothing was chosen: either no supported airport is near, or the nearby airport has no airport file. When an airport is chosen, its file should load at the next run. Callsigns heard until that load should count as present. This makes parked traffic appear where the user actually is.

The park-airport logic runs through `driveParkAirport`. The nearby test covers the first visit, where it picks soft use and a share of stands. I still need to check what it does with the user's ground state and position. The test fixture feeds `traffic.user` a `UserAircraftState` that carries an on-ground flag, so the selection can key on that. I want one table-driven test that walks the same service through four situations in order. The first is airborne at EHAM, where nothing is chosen. The second is on the ground far from anything, which logs "User aircraft on the ground, no RT supported airport in sight". The third is on the ground at EHRD, which logs that no airport file was found. The last is on the ground at EHAM, where EHAM is chosen.

I defer the load rather than loading on the spot. When EHAM is chosen, I expect `staticParkingBusy()` to be true, `traffic.collecting` to be true and `fileLoaded()` to be false. The window until the next run then gathers the callsigns that are actually around. Loading at once would give no chance to learn who is present.

For the next run, I feed `traffic.heard` with "KLM1" and call `driveParkAirport(false)`. After that, the file should be loaded and collecting should stop. The selection's `heardCallsigns` should be exactly that set, and `minutesToStaticUpdate` should equal `ParkingService::staticRefreshMinutes`. Because this folder has no learned use, the log should say "no parking positions found", and busy should clear. Each case slices the log from its own starting size, so a message from an earlier case cannot satisfy a later one. For the airborne case, I only assert that no park airport code is set, without requiring any particular message.